Memory image saves, like every other file the utility writes, should end up either complete or untouched. Today each writer handles this on its own and unevenly, so a full disk or a failed sync could leave a damaged target. Writes need to share one all-or-nothing path with clear error messages.

MemoryImage::save writes through its own QSaveFile. It checks open, that the write length matches m_bytes.size(), and commit, and it reports failure as "cannot write %1: %2". IniFile::Save has its own near copy of this code, and the store-path copy goes through QFile::copy. Each of these has its own rules for permissions and failure. One WriteWholeFile helper lets the write, flush, sync to disk and replacement follow a single set of rules. Those rules include keeping the target's permissions and never replacing a target that has no write bits at all. Having this in one place is better than keeping QSaveFile in each caller.

In MemoryImage this means dropping the QSaveFile include and the local error wording. save returns the helper's ok flag and copies its error text into *error only on failure. The same applies to IniFile and to StorePath. A test should make the write fail partway, for example by lowering RLIMIT_FSIZE. It should then check that the old target bytes are still there and that an error is returned.